The fleet history has no idea how often each device normally pushes its notes. Without that, nothing can judge whether a device is quiet for too long. I want each device's usual push interval learnt from the arrivals of its notes and kept in the per-device summary, so the fleet list can read it.

The summary table holds one row per device, read by the fleet list: last_seen, disk counts, fill_days, marks and so on. Nothing in it records a device's rhythm. I'll add a nullable integer push_interval at the end of the summary definition in the schema SQL, with a comment saying it is learnt from arrivals and stays NULL until two pushes were seen. A new column in CREATE TABLE IF NOT EXISTS does nothing for histories that already exist. So the writer's open has to add it with ALTER TABLE when pragma_table_info lacks it, and it must do that under BEGIN IMMEDIATE so a rebuild opening at the same time does not add it twice. The reader can meet a history the writer has not reopened yet, so it checks the column first and reads 0 as unknown when it is missing.

The learning itself is done by learnInterval with the constants near the top of the file. Gaps under 10 seconds are one push's several items or a retry. A gap counts at most four intervals, so one outage does not teach a long rhythm. The result is bounded to between 60 seconds and a week. The last arrival lives in the recorded state so that a rebuild keeps both the interval and where the next gap starts. The test should drop the column first and then pin each of these steps down.